The teacher's user settings window misbehaves in several small ways. Picking a pupil under "Modifica utente" names her as her file spells her ("Anna"), not as the list shows her ("ANNA"). A new user whose name begins with a dot is accepted, though it becomes a hidden profile that no list shows. A name already taken in the users folder by a pipe or a dangling link is taken as free. Leaving with a profile that cannot be written reports the failure twice. Each of these should behave consistently and be told once, and the refusal message should say what it refuses.

Today `ListModificaUtente_Click` sets `FileUtente` from the entry's own file name and then sets `NomeUtente` to that same file name, so `Label4` shows "Anna" while the list above shows "ANNA". The list is built by `NomiDaMostrare(utenti_, true)`, so it is in capitals, and "Strauß" appears as "STRAUSS". I want the user's name to be the listed text, `ListModificaUtente->List(i)`, while `FileUtente` stays `PercorsoProfilo` of the original file name. That keeps her profile the one her entry came from. The existing tests that expect "Anna" and "Strauß" need to expect "ANNA" and "STRAUSS", and they also need to check `FileUtente` against the original file.

`RecuperaUtenti` drops names that begin with a dot, and names that fail `NomeUtenteSicuro`, on its own, so the menu's list and this one can drift apart. I'd rather `ElencoUtenti` do that filtering once, so that `RecuperaUtenti` just takes `ElencoUtenti(false)`. Whether `ElencoUtenti` already leaves those names out for both callers still needs a look. A test should pin that `ElencoUtenti(true)` with ".anna" on disk gives only "Bea". A typed new name like ".anna" or ".bea" must then be refused the way a device name is, by `ControllaNomeUtente` returning `Riservato`. Message 0057's Italian fallback has to say that a name cannot begin with a dot, and the shipped translations need the same wording. The test checks each language: the warning shows, `NomeUtente` stays "_predefinito", and the caption equals 0057 where the language gives it. With no language the text matches the Italian. Each text must list every reserved name it promises, from CON through LPT9 plus ¹²³. In the other direction, the check must refuse every one of those names, bare or lowercased with ".txt". That catches a message and a rule drifting apart.

Pipes and dangling links are the awkward case. They are entries in the folder but not files, so a file-only listing misses them. A new user of the same name, in any letter case, would then collide on the first save. `MotivoNomeRifiutato` should ask the existing-names set whether the name is taken by something without a file. If so, it returns `TestoProfiloSenzaFile()` under the box, with no message box per keystroke. I'll build these in the test with `mkfifo` and `QFile::link`, which needs `<sys/stat.h>` and `<functional>`.

A harder edge case is a pipe or link created after the folder was listed. The name passes the check, `NomeUtente` becomes it, and switching back to an existing user tries to save and fails. That should give exactly one box, whose text is `TestoProfiloSenzaFile()` followed by "\r\n" and the name. Typing the name again afterwards must be refused under the box, with no second message. The link's target must never be created.

For leaving, `mnuEsci_Click` calls `ScriviUtenteCorrente()` and then shows `FormMenu`, which saves the same user again as it comes up, so an unwritable profile is reported twice. I could make the menu skip its save, but its save matters in other paths. Instead I'll keep the result of the first write, and only when it failed, hold a scoped guard (`NonRidirlo`) in a `std::optional` around `Show()`. The guard suppresses the repeat only there.

The test makes Anna's profile a directory, raises `mnuEsci`, and expects `FormMenu` loaded with one message and `NumeroMassimo` at 7. A later switch in `Combo1` must report again, giving two messages, and leave `FileUtente` on Anna's file because the switch is refused.